When a file cannot be finished as it is closed (for example, buffered output that fails to reach disk), the failure is returned but never recorded against the file's name. It should be diagnosed under the name the unit held, the same way open failures are, whether the close comes directly or through the file-control close and delete actions.

Today close_file just forwards to close_unit, and file_control's Close and Delete actions call close_unit directly. A nonzero status comes back, but it never passes through note_failure, which open_file already uses to tie a failed status to the unit and file name. Once the close succeeds or fails the connection is gone, so the name can no longer be looked up. I fetch it with unit_file_name before closing, keep a copy, and pass it to note_failure together with the close status.

I route file_control's Close and Delete through close_file instead of close_unit, so every path records the failure the same way. Callers elsewhere start flushing before closing and reporting close errors under the unit's file name, which relies on this. A unit that is not connected probably yields an empty name; whether note_failure handles that cleanly still needs a look. A test should make a close fail and check that the recorded failure names the file, for both the direct close and file_control kinds.